When another program or process rewrites a record in a table this process already has open, lookups through our cached key indexes keep returning the old keys. A search for the new value misses the changed record. Lookups should reflect changes made by other writers, not only our own.

Today the DbfFile header keeps `indexes_`, the KeyIndex objects built from records as this process read them. `writeRecord` tells each index about our own rewrites through `noteRewrite`. `keyIndex` only calls `catchUp` on an existing index, which probably just covers appends. `refresh` only compares the record count. A rewrite in place by another writer leaves the count alone, so nothing notices it, and the index stays stale. Patching a stale index would need to know which records changed, and nothing in the file tells us that. Dropping the indexes and rebuilding them is simpler.

To detect outside changes, I keep the file's modification time in a new `timespec` member, which needs `<ctime>`. I set it at open and refresh it with `fstat` after each of our own writes. In `refresh` and `keyIndex` I compare it with the file's current modification time and clear `indexes_` when they differ. `refresh` also clears them when the count shrinks, which means the file was packed. The limitation is that file times tick coarsely, so an outside write that lands in the same tick as our last write goes unseen until the table is reopened. I say so in a comment. The test builds an index, waits past a tick, rewrites record 5 through a second DbfFile object, and expects a lookup for the new value to find record 5.